When a project's side-view section is set to pass through an antenna that has since been removed, the XZ calculation still runs and silently produces a section along X instead. The user gets a plausible-looking but wrong result with no warning. A section through a missing antenna should be refused as an input error. The report's section-line checks should also be precise, including the summary's section line.

In RunXZCalculation, the code builds the section geometry from SectionLineOf(p). When p.XZThrough refers to an antenna the project no longer has, the line comes back without a through antenna. The code carries on and computes the default section along X. The fix is to notice that p.XZThrough is nonzero while line.through is empty, and throw CalcFailure. That puts the case on the existing failure path, so the outcome message is "Input data error". XZThrough of 0 still means no antenna is chosen, and that case keeps computing along X. I prefer this to quietly resetting XZThrough or picking another antenna, because either of those would hide a stale setting. I put the check right after the line is resolved, before any grids are allocated.

For tests, the tilted-panel side-view test can set p.XZThrough = 2 on a project that lacks that antenna. It should then expect RunXZCalculation to return the "Input data error" message. I also want to tighten the headline test. Today it only checks that some text on the section's page starts with "S" plus the position. Instead it should add the SummaryLines output for the Public population under icnirp-2020, then count the matches exactly. The count should be 3 for the FarField model and 2 otherwise, so a duplicated or missing section line shows up. That test needs ComplianceView.h included.